Building and combining polynomials does not count its real cost against the thread's work budget. Reading a large expression as a polynomial, raising a polynomial to a power, or multiplying two big ones can run for a long time without ever reaching "work limit". The existing limits only cap the degree and the growth of a single power. I want this work counted by coefficient products and coefficient size, and bounded within each call. Input that would grow too large should be refused promptly with "the polynomial is too large", not left running.

Today poly_coefficients walks the expression recursively. Sums go through sym_sum, products through coefficient_product, and integer powers repeat coefficient_product as many times as the exponent. The only guards are kMaxPolyDegree and coefficient_power_fits, which catch cases like (x**512 + 1)**512 but not a long product of moderately sized factors. poly_pow just loops poly_mul n times. poly_mul and rational_product do `c[i + j] += a * b`, which builds a temporary for each pair and counts nothing. A thread with a small allowance can therefore spend far more than it was granted inside these routines.

The header now describes a cost model: kStepsPerCoefficient for each coefficient product, one more step for every kWordsPerStep words of the factors, and a SymWorkScope that answers room_for before a step and caps each call at kMaxSymbolicWork. I follow that model. A small product_steps helper does the arithmetic. poly_mul, rational_product and poly_add report their work through count_sym_work. The inner loops switch to Rational's add_product so no temporary is made per pair. I still need to check that add_product exists, or add it.

For the recursive reader, I wrap it in an internal coefficients_within that takes the scope by reference. Before each step it asks room_for with a lower bound on that step's cost. For sums that bound is 2·kStepsPerTerm per coefficient. For products least_product_steps gives a coefficient product per pair when both sides are numbers, and otherwise four term-steps per pair. I prefer asking before a step to charging after it, because the reason for the limit is never to start a product that cannot fit. Expand already passed a plain uint64 budget down by reference, and I could copy that. But a shared scope lets the operator path spend one allowance across reading both operands and the final multiply.

The public poly_coefficients, poly_from_expr and as_poly take an optional SymWorkScope pointer and fall back to a local scope, so existing callers keep the same behaviour under the default bound. poly_from_expr must now tell "not a polynomial" apart from "stopped". When the scope has stopped it reports PolyRead::TooLarge. In the NotRational case I also hand back the symbolic coefficients, since the caller has already paid for them. poly_pow becomes std::optional<Poly> and checks room_for(poly_mul_steps(r, a)) before each multiply. Every caller of poly_pow must now handle the empty result, including the Pow branch of the operator code and any method that raises to a power. poly_mul_steps is exposed so the operator path can check before its own multiply.

Edge cases to watch: product_steps counts all na·nb pairs even though zero coefficients of the left factor are skipped. That over-counts, which is acceptable for a bound. poly_mul returns early on an empty operand before counting, so no work is charged for it. A null scope pointer must still enforce the per-call cap through the local scope. The failure checks in the sum and product branches now short-circuit on a missing result before testing room, so the result is only dereferenced when it exists.

Tests should pin down several things. Poly of a long product or a high power of a wide base is refused as too large rather than hanging. Poly ** n and Poly * Poly with huge operands report "the polynomial is too large". sym_work_counted grows by the expected steps for a small poly_mul. A thread with a tight allowance hits "work limit" on polynomial work. Ordinary small polynomials still give exactly the same coefficients.